The startup path for when SDL cannot create a window or a renderer has no test. Under the dummy video driver, window creation always succeeds, so there is no way to show that a missing window is logged and exits with status 1 without going on to make a renderer. The test harness needs a way to make window creation fail on demand. Then the error path can be tested next to the existing check for SDL failing to start.

Today the harness wrapper `__wrap_SDL_CreateWindow` always forwards to `__real_SDL_CreateWindow`, then records a CreateWindow call with the title and coordinates. The dummy driver hands back a window every time. Nothing in `State` lets a test ask for a failure, so the "Couldn't create the window" branch in startup can't be reached. I'll add a `fail_window` flag to `State` and a public `fail_window(bool)` setter, matching `stand_in_textures` and `keep_draws`. When the flag is on, the wrapper skips the real call, leaves the window null and calls `SDL_SetError`, so the program's `%s` log still gets a real SDL error string. The call is still recorded, so the op log shows the attempt. That is better than setting an environment variable or picking a bad driver, neither of which reliably makes the dummy driver refuse a window.

The header needs the declaration with a short comment. The new test should set the flag, expect exit status 1, and then clear the flag so later tests aren't affected. It should check for exactly one LogError with the window message, no CreateRenderer call, and one Quit. The renderer failure can be covered in the same test by unsetting `SDL_RENDER_DRIVER`, since the dummy driver probably offers no accelerated renderer. That case should pin the full op order and both globals ending up null.